Several views each define their own private busy-cursor helper, and the copies have drifted. One can restore the cursor early, another cannot, and one view sets and restores the override cursor by hand with no helper at all. I want one shared helper for the wait cursor that all these views use. The cursor should then be restored exactly once, whatever path the code takes.

In byID::display_result, the local WaitCursor has no way to restore the cursor early. To restore it before the error dialogs and before paintFun, the code wraps it in std::optional and calls reset(). The copy in the load wizard is the same minimal class. The byPos copy already has restore() with an m_on guard, so the destructor does not call restoreOverrideCursor a second time. byPos::findSNP sets and restores the override cursor by hand. That hand-written pair is not protected against an early exit between the two calls. The byPos version is the right model, so I'll move it into a shared common/waitcursor.h inside the quillmap namespace. Each file then includes it and drops its own class.

Here the optional disappears: `quillmap::WaitCursor wait;` plus `wait.restore()` on the read-error path and before paintFun. Edge cases: restore() followed by the destructor must pop the override stack only once. Nested WaitCursors in the load wizard must still balance. A test should construct a WaitCursor, call restore, destroy it, and check that QApplication::overrideCursor() is null afterwards. It should also check that destruction without restore pops the cursor exactly once.